The Debian package and the portable folder fall short in several ways that a user or distributor would notice. Software centres have no valid AppStream description to show. There are no screenshots, and nothing ties the listing to the menu entry. The terminal harvest's manual page, built from its Chinese --help, can show question marks instead of Chinese words. The copyright file does not carry the notice of CLI11, which is compiled into lumora-harvest. The portable start scripts and the README do not reliably name the Debian package of every library a program needs, so a fresh Debian 12 system may be unable to run them.

All of these should be fixed, and tests should pin each fix.

The existing package test checks the installed programs, menu entries, icons, README and dependency fields. It says nothing about AppStream, manual page encoding or the copyright file. The portable bundle tests run each start script but never ask whether the packages a script names cover what its binary actually loads. I am adding the missing content elsewhere: the metainfo, a UTF-8 coding line for the generated page, the CLI11 notice, and package names in the scripts and README. This file has to hold each of those in place.

For AppStream, I extend the listing test so it requires exactly one path under /usr/share/metainfo/ ending in .metainfo.xml. A second test unpacks the .deb with dpkg-deb -x. I put that unpacking in a small helper, unpackedDeb, because three new tests need it. The test then runs appstreamcli validate with --no-net and --pedantic, and treats any "P:" line as a failure too. It also runs validate-tree on the root, which checks the metainfo against the desktop file it launches. On top of that, the file must be named after its id, and the launchable must be lumora.desktop. There must be at least three screenshots. Each image must be an https URL whose part from /docs/ onward names a real file under LUMORA_SOURCE_DIR. That keeps the software-centre pictures the same as the README's, and a renamed picture breaks the test rather than the store listing. I chose plain string search over an XML parser because the file is ours and small.

The man page bug comes from groff guessing the input encoding. man follows a coding line in the page, and without one the page renders mangled. So the test decompresses each page with gzip and rejects any "??" in the source, which catches a generator that lost the characters before groff ever saw them. It then renders with groff -k -man -Tutf8 under LC_ALL=C.UTF-8 and wants empty stderr. The rendered file is probably the one ChildProgram captured for the gzip run, which still needs a look. For lumora-harvest only, the page must start with the coding comment, and several known Chinese words must survive rendering. The other two pages are checked only for clean output, since they carry no such words.

For copyright, I look for the CLI11 Files stanza with its copyright line, and for the BSD-3-clause licence text including clause 2. I also look for an Expat licence paragraph. Shared libraries bring their own copyright files, so only code compiled into a program belongs here.

For the portable folder, the test runs readelf -d on each binary to get its NEEDED entries and maps each one through ldd to a path. dpkg -S then gives the owning package. The file list may record the library under /usr or without it, because /lib merges into /usr/lib, so packageOwning tries both spellings and returns a "?" marker when neither is found. That marker then fails the name check visibly. Packages present on every Debian (libc6, libstdc++6, libgcc-s1) are exempt. Every other package must appear in the script, preceded by a space, and in the README's "**Portable folder.**" paragraph. The harvest script must mention neither Qt nor fonts, while the GUI scripts must name a fonts- package.

Edge cases: the NEEDED set must not come out empty, and ldd must resolve every library, or the test asserts. The tests also rely on appstreamcli, groff, readelf and dpkg being installed on the build machine.